The UI driver used by the end-to-end tests and the demo can wait for a window's title to appear, but it has no way to wait until that window has actually drawn itself. Screenshots taken right after a wait can show blank or half-painted windows. Dialogs also get their title before their controls exist, so a text, info, click or press issued just after a wait can fail with "no such control". I want a `drawn` command that returns once the window and its visible controls have painted. Control commands should also wait for the control to appear, within the same `--wait` limit.

Today the driver finds a top-level window by exact title, waiting up to the `--wait` seconds. For `wait` it stops right there. For the control commands it calls `GetDlgItem` once and returns `kNoControl` if that fails. Both steps check a single moment. A title existing says nothing about whether WM_PAINT has been handled, and a dialog's caption can be set before its child controls are created. So the driver races the program. Screenshots can come out half-drawn, and control lookups can fail.

For drawing, I don't want to force a repaint from outside. The point is to capture what the program paints on its own. A fixed sleep is only a guess. Instead I'll poll until the window is in a state where nothing is left to paint. I'll add a `drawn` command with its own loop. The window must be visible. `SendMessageTimeoutW` with WM_NULL must come back, which means the window's thread has handled everything sent before it; I'll use SMTO_ABORTIFHUNG and a 2000 ms timeout so a hung program can't block the driver. `GetUpdateRect` must report no invalid area for the window. Then `EnumChildWindows` checks every visible child the same way. A paint can invalidate another control, so one clean sample isn't enough. I'll require two clean samples in a row, 100 ms apart, and reset the count whenever anything is pending. If the `--wait` time runs out, the driver prints that the window did not finish drawing and returns `kFailed`.

Some edge cases. A hidden window must never count as drawn. It has no update region, so without the visibility check it would pass at once. Hidden controls are skipped, because they won't paint until shown. If the window is hung, WM_NULL times out and that sample counts as pending, so the command fails at the deadline instead of hanging. If the window is destroyed mid-wait, `IsWindowVisible` turns false and the result is the same failure.

For controls, I'll retry `GetDlgItem` every 50 ms until it succeeds, the window stops existing, or a deadline of `waitMs` runs out. That deadline starts after the window was found, so the worst case is about twice `--wait`. The header comment needs to say that the window, and then the control, is waited for. One consequence: a lookup for a control that doesn't exist now takes the full wait before returning 2. The existing test that expects exit 2 for control 4242 should pass `--wait 1` to stay fast.

Wiring: `drawn` needs an entry in `kCommands`. It takes no operand, like `wait` and `endsession`, so it joins the `needsOperand` exclusions. The usage text should list it, and the header comment should describe it. In `wmain`, it dispatches right after `wait`, before any control lookup.

The test should hide the test window, run `drawn` with `--wait 1`, and expect exit 3, which pins down that hidden doesn't count as drawn. Then it should show the window, invalidate it, and run `drawn` with a generous wait, expecting 0. Afterwards it should check that `GetUpdateRect` on the window is empty, so the driver can't report success before the paint actually happened.